Running a find query that has no name words is slower than it needs to be on large files. Every item's name gets sorted into name order before the query runs, yet such a query never searches by name, and only its few matches need to come out sorted. I want find to skip that full sort when no name words are given, while still listing the matches in the same order as before: folded name, then QL, then the order items were loaded. Queries with name words, and the window, must behave exactly as today. The per-name work done while adding and sorting names should also get cheaper.

Today every commit in cNameIndex goes through sortPending and commitSorted. The pending items are keyed on the first sixteen folded bytes as two 64-bit numbers, sorted, copied out and merged with the committed ones. Building each number reads one byte at a time, even when the name is long enough to read all eight at once. Equal names keep index order only because keyLess adds a separate step: it calls nameOrderLess both ways and then compares item numbers. For find with no name words, none of this ordering is used by the search itself. It only decides the order the matches are printed in, so sorting hundreds of thousands of names to order a handful is wasted time.

I'll add commitInIndexOrder. It marks the pending items as committed, bumps generation_, sets inNameOrder_ to false, and does no sort. Once the index is committed this way, both commitPending overloads route to it, so later commits keep index order until clear() sets the flag back. If items were already committed in name order, commitInIndexOrder falls back to commitPending instead. Mixing the two orders in one committed range would break every reader that assumes the range is sorted. Callers need one way to compare positions either way, so before(a, b) is plain a < b in name order and nameOrderLess otherwise.

For nameOrderLess to serve as a full ordering on its own, it now breaks ties on position after the folded name and QL. In index order, position is load order, so the tie-break matches what a stable sort gave. It also lets keyLess shrink to comparing the two-word prefix and then calling nameOrderLess once. Pending positions lie in index order, so the position tie-break keeps equal names in load order. I keep the prefix as a std::array so it compares lexicographically. I still need to check that mergeFromTheBack ties on the same rule, so that equal names across the committed and fresh sets still come out committed first.

The byte-building code moves into prefixNumber. When eight bytes are available, it uses one memcpy and swaps bytes on little-endian hosts. The value has to equal what the byte loop gives, high byte first, or the order changes. Short tails keep the old loop with zero padding. __builtin_bswap64 and __builtin_prefetch tie the code to GCC or Clang, which the project probably already assumes. The copy-out loop reads names in sorted order, which jumps around the arenas, so I'll prefetch the name and folded bytes eight keys ahead. In add(), I'll write through a pointer and carry the previous folded byte forward, instead of reading it back from folded_.

Elsewhere, cQueryIndex gets a wrapper that calls names_.commitInIndexOrder and then placeNames, and find picks it when parsed.query.nameWords is empty. The query path still needs a look: wherever it orders matches by committed position, it must use before() whenever inNameOrder() is false, or find would print matches in load order. The test fixture that imports a file needs a way to ask for this commit mode.

Tests should pin down several things. After commitInIndexOrder, positions follow load order and inNameOrder() is false. before() orders by folded name, then QL, then load order, including duplicate names with equal QL. A second commit stays in index order, and clear() restores name order. commitInIndexOrder after a name-ordered commit still sorts. Name-ordered results must not change for names shorter than eight bytes, between eight and sixteen, and longer, with bytes at or above 0x80. Find with and without the new mode should print identical matches for the same query.